The clean-zone detection mishandles a tall stack of white-on-black boxes when each box is joined to the next by short black rules across a thin gap. After the top banner is inverted, the boxes below it are not all corrected as separate zones. Every box in such a stack should be detected and inverted on its own, whatever happens to its neighbours.

The DetectCleanZones test CorrectsEveryWhiteOnBlackBlockWhateverItsShape covers reversed boxes of several shapes: a banner over a smaller box, and boxes side by side. It does not cover a vertical stack where tiny black connectors of a few pixels bridge the gaps between boxes. My probable reading is that once the banner at the top is decided and inverted, the connector pixels it leaves behind change the picture for the box below. The boxes further down, still undecided, then merge or get skipped instead of being judged on their own. The fix itself probably lives in the detection code and still needs a look there.

The test should pin down the case directly. It draws a banner, two short rules into a thin gap, a narrower three-line box, two more rules, then a wider two-line box that sticks out past the others on both sides. It expects exactly three zones with the boxes' own bounds. The differing widths matter, because they check that the narrow middle box is not absorbed by the wide box or the banner. The rules sit inside the span of the box above them so they only bridge the gaps.